Start-up of the Qt game is slower than it needs to be because the sound libraries, libsndfile with its codecs and ALSA, are linked directly and so are loaded when the program starts. Many sessions never play a sound before the window is up. The program should start without touching those libraries and load them only when the first sound plays. A machine that lacks either library, or has a broken copy, should still run the game at its usual pace. Missing ALSA should behave like having no sound device, and a missing decoder should play the default chime. Tests should prove both behaviours.

Today SoundLibrary::decode includes sndfile.h and calls sf_open, sf_readf_short and sf_close directly. AlsaSoundPlayer probably calls the snd_pcm functions the same way. Both libraries are therefore dependencies of the executable, and the loader pulls them in, along with libsndfile's codec libraries, before main runs. Nothing about sound is needed that early. The cost is paid at start-up on every launch, and if either library is absent the program will not start at all.

I want both libraries opened with dlopen by file name, with their symbols gathered into a function table. The table is built once per library name and handed back on every later request, so a second lookup is cheap and returns the same pointer. If the library is missing, or lacks any one of the functions, the lookup returns nullptr. A partial table would only fail later, mid-sound. The file names become constants, kSndfileLibrary in the sound library header and kAlsaLibrary in the ALSA header, because both the code and the tests need them. A build-time switch between linking and loading is the other route the code suggests. It would not help a machine that lacks the library at run time, and it would leave two code paths to test.

The name of the library to load becomes a constructor argument, defaulting to the real one. SoundLibrary takes a decoder name and passes it to decode. AlsaSoundPlayer takes an alsaLibrary name and keeps m_alsa, which is set at the first sound and stays nullptr if loading fails. This injection is what makes the failure cases testable without touching the system. For behaviour, a nullptr sndfile table makes decode return nullopt, so load falls back to defaultSound(). A nullptr ALSA table is handled like the existing no-device path: playSync sleeps for the sound's length, so the game's pace is unchanged.

One edge case is a library that exists but is the wrong one. Passing libsndfile as the ALSA library must fail cleanly, because its symbols are not ALSA's, and the reverse must fail too. Another is that the ALSA comment at the top of the header should now mention the unloadable-library case. The build also has to stop linking the two libraries and link libdl where needed. I still need to check the CMake files for that.

The tests pin down three things. First, in the file-handling test file, there are four cases, each pairing a missing or wrong ALSA library, or a missing or wrong decoder, with the real other library. Each case checks that load reports isDefault correctly and that playSync lasts at least the expected length and less than that length plus 300ms. When ALSA fails, the expected length is the 400ms of the written WAV. When the decoder fails, it is the default chime's length. Second, the lookup functions themselves are tested. Both real names resolve. A nonexistent name gives nullptr. Each library asked for the other's functions gives nullptr. A repeated lookup returns the same table.

Third, the claim about start-up needs its own test, because it can only be observed in a fresh process. A small probe program built from the real platform code, known to the test through KENO_SOUND_PROBE, is run under QProcess with a check WAV from KENO_SOUND_DIR. It prints which sound libraries are mapped before and after playing one sound. The test expects an empty "before=" line and "after=libsndfile libasound". The probe and those two compile definitions still have to be added to the build.